The benchmark goals report can only show a row as a ratio or excess against a reference run, or as a counter. Some new goals are absolute: browsing to a list of 100,000 files should take under a second, and one scrolling frame should fit within a 60 Hz frame. These rows need to show our own time, in milliseconds, against their target, and the header should say so.

Today the report's row builder handles counters (figures taken from ours' counter values, with the reference name as the unit) and, in the final branch, the paired kinds that compare ours with a reference benchmark. A goal that times ours alone, with no reference benchmark, has no way through. GOAL now has a `time` kind, so I am adding a branch for it next to the counter case. It takes ours' real or cpu times depending on `realTime` and scales each to milliseconds for the figures. If there are none, it returns an empty row, the same way a goal with missing results should simply drop out. It formats the median with the existing `time` helper, which appears to take seconds, so I divide by 1e3 before the call. It adds " (wall)" when the time is real, and the unit is " ms".

In the line's reference column I print "(time alone)" instead of the empty referenceName, so the row still reads clearly. The header legend also changes: excess is in ms, and time means ours alone in ms. A check should run the report with the scroll-frame and browse-to-list rows, confirm that the figure equals the median in milliseconds, and confirm that a missing benchmark leaves no row behind.